The main Go/Stop button has no keyboard mnemonic, so a user cannot start or stop a run with Alt plus a letter the way they can with other Qt buttons. Give the button an Alt+G mnemonic while it reads "Go" and an Alt+S mnemonic while it reads "Stop".

Right now ShowRunningLook sets panel_.Go's text to plain "Stop", and ShowStoppedLook sets it to plain "Go". Qt only creates a button mnemonic when the label has an ampersand before a letter, so neither state has one. I'll change the labels to "&Go" and "&Stop". Qt then underlines the letter and binds Alt+G or Alt+S to a click. The button keeps the same widget and the same click path, so there is no need for a separate QShortcut or QAction. The icon and colour changes stay as they are.

Since the text switches with the run state, only one mnemonic is active at a time, and Alt+S only exists while a run is going. I still need to check for clashes with other Alt+G and Alt+S mnemonics. Those would include menu titles and the mode switches that ShowRunningLook disables, and any ampersand labels in a .ui file. Anything that compares panel_.Go->text() against "Go" or "Stop" would now break. A test should confirm the text and the mnemonic in each state.